The terminal-link and station tests have grown long and repetitive. Several data rows check the same behaviour from slightly different angles. The link-replacement scenario is split across two places in one test. The supervision test branches on a row column just to cover ways of ending the simulator. The permission test depends on a separate helper header only to give up root for a few ticks. I want these tests shorter and quicker to read and run, with one clear check per behaviour. They should keep pinning down line splitting, link loss and replacement, supervision, and the once-per-device permission message.

The line-splitting test has separate rows for CR LF, blank lines, CR versus LF, plain UTF-8 and invalid UTF-8. One row feeding "a\rb\n\n", then "\r", then "\n" and expecting just "a" and "b" covers both "CR and LF end lines" and "blank ones give none". The later row that mixes a split multibyte character, a lone continuation byte, an overlong form and a cut-short sequence already produces both a decoded "ü" and replacement characters. So I can drop the plain and invalid UTF-8 rows. Collecting the lines with a QSignalSpy and then converting each argument list is roundabout. I'll connect LineReceived to a lambda that appends to a QStringList, so `received` fills up as the lines arrive.

The symlink test first points the link at the peer. It then removes the link, points it at a fresh PtyPeer and expects the connection to be gone. Much further down, after the read-error checks, it repeats the "replaced between two checks" case with third and fourth peers. Every step removes the link and makes a new one, so I'll use a small pointAt lambda that removes and relinks, and move the replacement case up next to the removal case. Connect through `third`, check it holds, repoint the name at `other`, and expect IsConnected to fail. The rest then reconnects to `other` and talks to it as before. One thing to watch: the first pointAt call removes a link that does not exist yet. QFile::remove just returns false there, and I ignore that result.

The supervision test carries a `going` column whose last two rows are clean end and kill. The first two rows take an early return before the ticks and the termination. I'll drop the column and those two rows. Every row then runs the whole path: status polling (or none), the three green ticks, terminate, red and "offline", and a restarted SimProcess that goes green again. The last check no longer holds once the not-asking row reaches it, because then nothing is ever asked. So I'll compare "at least one ? logged" against askStatus rather than demanding it. For the not-asking row that comparison passes at once and only shows no "?" has arrived yet, so it is weaker than the asking case. The isGreen check that sat inside the early-return branch goes, since the loop of ticks right after checks green anyway.

The permission test pulls in a separate header only to run a few ticks without root. I'll do it inline with setresuid. When the effective uid is 0 and getpwnam finds "nobody", I set real and effective uids to nobody and keep 0 as the saved uid, so I can come back. If the effective uid is still 0 afterwards, I skip as before. A non-root run never drops and simply proceeds, because a mode-000 node already refuses that user. The six ticks become one loop that switches to the second device at i == 3. The restore must succeed whenever I dropped, so I guard it with `!dropped ||`.

Nothing in the loop can bail out early between the drop and the restore. That matters, because leaving the process as nobody would poison the remaining tests. Without the header include I need pwd.h and unistd.h. The helper header itself may then be unused elsewhere, which still needs a look.

The tests should still pin down that the first test sees exactly the expected lines per row. A replaced link target must read as disconnected even under the same name. Supervision must go red and "offline" on termination and green again on a fresh simulator. Exactly two message boxes must appear for two unreachable devices.